The scoped result enums in the header code carry a leading C, as in CPasteResult, CAnalyzeResult, CExpandResult, CHeaderKey and CArgPart. That prefix marks classes elsewhere in the project, so these enum names mislead readers. The enums should be named like the plain enumerations they are, everywhere they are used.

HeaderCleanPaste in this file returns the scoped enum CPasteResult. It copies at most PASTE_TEXT_MAX bytes, cut by TxtCp932Cut so a character is never split. It then runs TxtCleanPasted and returns NoMemory if that fails, or Done with `cleaned` assigned. The C prefix follows the class convention (CHeaderAnalysis, CHeaderValues, CSettingsFile), but these are enum classes and not classes. I am dropping the prefix to get PasteResult, AnalyzeResult, HeaderKey and ArgPart.

CExpandResult is a special case. A bare ExpandResult would be generic enough to clash with some other expansion result, so I am probably safer naming it HeaderExpandResult. The rename touches only names. The enumerators, the signature shape and the NoMemory-leaves-cleaned-untouched rule all stay as they are.

The header declaration has to change, and so do every caller: the CLI comment maker, the dialog handlers and the header tests. A grep should confirm that no old names remain. No new behaviour needs a test. The existing tests should simply compile and pass, including the one where failed allocation yields NoMemory rather than SyntaxError.